Several FastGht tests build the same fixture by hand: a MONO raster with every pixel an edge pixel, and dx and dy vectors of zeros. The copies hard-code sizes in different ways, for example 256 and 16 next to a 16 by 16 or 4 by 4 raster, so they can drift apart and are noisy to read. I want one shared way to get this all-edges, zero-gradient scene at a given size, used by these tests, without changing what they check.

At present offsetsJustBelowAnIntegerMatch, wrappingCellsAndMaxVotesMatch and theCornerCellWrapsWithVotesFromOutside each start with an empty EdgeScene. Each one resets edges to a new MONO Raster, memsets plane 0 to EDGE and fills dx and dy with zeros. The first test computes w * h, but the other two write 256 or 16 as literals that have to match the raster size. That is where a mismatch could creep in. Every pixel being an edge with gradient zero means every direction is 0, and that is the only property these tests rely on.

The scene helpers already sit beside EdgeScene in the shared test header; cannyScene is one of them. So I am adding an inline allEdgesScene(w, h) there rather than a local lambda or a fixture class. It takes the size once, casts w * h to size_t for the memset and the assigns, and returns the scene by value. Returning by value works because EdgeScene holds unique_ptrs and is movable. Each test then becomes a single line, and the sizes (24 by 16, 16 by 16 inside the case loop, 4 by 4) stay as they were. The loop in wrappingCellsAndMaxVotesMatch still builds a fresh scene for every case. The assertions are untouched, so the tests should pass exactly as before. That they still pass is the check that the helper reproduces the old setup. Tests that build other scene shapes keep their own setup.